The code that turns a stream into a lower-case hex checksum lives inside the sum tool. The checksum calculation job, which is meant to become portable, needs the same computation. Today the job keeps its own hex and digest handling instead. The stream checksum should be shared by both, so that they cannot drift apart.

Right now the sum tool's header declares StreamChecksum and ChecksumOfStream, and its source defines them. ChecksumOfStream has two paths. For crc32 it goes through CrcOfStream and formats the result as eight lower-case hex digits. For every other type it hashes from the stream's position to its end with the type's engine. It refuses to show a digest when ReadFailed is set, and it turns an EStreamError into a failure carrying the reason. The calc job has its own copy of the same ideas, in LowerAscii and kLargestDigestBytes. I want one place for this, so I move the struct and function into their own engines header and include that header from the sum tool's header.

Existing callers of the sum tool should keep compiling unchanged, since they still get the declaration through the include. That is better than having the job include the sum tool's header, which would tie the job to the command-line code. The sum tool's source can drop its includes for crc32, digest and atomic. The job includes the new header directly. A test should pin down three things: lower-case output for crc32 and for a hash type, hashing that starts from a non-zero stream position, and a failed read that reports its reason rather than a partial digest.